The "mdb" kind has no header check of its own; it reuses the Access check. Today the kind list cannot say that. Each place that expands the list has to cover the gap itself. The fuzz harness aliases the missing name to the Access check and then undoes the alias. The shared declarations announce a header_check_mdb that nothing defines. This is fragile: every new consumer of the list must know the trick, and the stray declaration invites a link error. I want the list itself to record that a kind borrows another kind's check, so that consumers need no per-kind special cases.

Right now the fuzz harness builds kChecks by expanding the kind list with KIND_BUILT, which pastes header_check_##key next to &file_kind_##key. The mdb row is listed as built, so that expansion asks for header_check_mdb. The harness meets this by defining header_check_mdb as header_check_accdb around the table and undefining it afterwards. On the declaration side, the comment says header_check_mdb is declared but defined nowhere. So the knowledge that mdb shares the Access check lives in two comments and a macro alias, and nowhere in the list itself.

The cause is that the list has only two shapes of entry: fully built and todo. A kind that registers itself but borrows another kind's check has no shape of its own. I'll add a third entry kind, KIND_SHARED(key, check), and mark mdb with it in kind_list.h, naming accdb as the check. In the harness, KIND_SHARED expands to {header_check_##check, &file_kind_##key}, so the mdb row pairs the Access check with the mdb kind. That is the same pairing the alias produced, now stated where the kind is listed. In the declarations, KIND_SHARED declares only register_##key, which removes the phantom header_check_mdb prototype.

I considered keeping the alias and simply deleting the bogus prototype. But that leaves every future expansion of the list to rediscover the special case. Another option is to give mdb a real header_check_mdb that forwards to the Access check. That adds a function whose only purpose is to satisfy macro pasting. Putting the sharing in the list keeps one source of truth and makes adding a second shared kind a one-line list change.

The main edge case is that every file that includes kind_list.h must now define and undefine KIND_SHARED, or the include fails to compile. I'm updating the harness and the declaration header. The registration code and any other expansions still need a look, since each must decide what a shared row means for it. Registration presumably wants register_mdb to be called just as for a built kind. The harness also relies on the row count: make_current picks kChecks[kind % kCheckCount]. The shared row has to stay in the table, not vanish, so the selection space keeps its mdb entry. The trailing hand-written rows for kinds with second signatures stay as they are. While here I'm also splitting the single-line ifs in make_current, follow, judge and rename_once onto two lines to match the project's formatting. That is purely cosmetic.

A test should pin down that the harness table contains a row whose check is header_check_accdb and whose kind is file_kind_mdb. It should also check that the table has the same number of rows as before, and that the project links with no reference to header_check_mdb. A build that includes the kind list without defining KIND_SHARED should fail loudly rather than silently drop mdb.